The recorder captures only the microphone. Users want what the computer plays recorded too, into a file of its own that the merge mixes with the microphone. That is the sound server's monitor of its default output, and it can be overridden with its own environment variable, LUMAVEX_DESKTOP_AUDIO_INPUT. If the desktop sound cannot be had, the recording must still finish, and the file should hold no padding silence. An input that fails at the start or is lost mid-recording should also be reported to the app so the user hears about it. Today it is only printed to stderr.

Today `openInput` reads LUMAVEX_AUDIO_INPUT and splits it at the first colon into FORMAT and DEVICE. If the variable is unset, it tries "pulse" then "alsa" with the "default" device. On failure it sets `inputDescription` to "silence" and prints one stderr line saying it is recording silence. `capture` then writes blocks of silence paced to the clock. At the end it pads up to the wall-clock length or truncates to it. A read error other than EOF prints another stderr line and drops the source. A live source that reaches EOF is dropped silently. All of this is hard-wired to the microphone: the variable name, the defaults, the wording, and the rule that the file always spans the whole recording.

Desktop sound needs the same machinery with different parameters. I don't want a second recorder class. Instead I'll give the recorder a description of its input: an environment variable, an ordered list of FORMAT:DEVICE defaults, a word for messages, and whether to fill with silence. It is passed to `create` as a defaulted trailing parameter. The defaults reproduce the current microphone behaviour, so existing callers don't change. A static `desktopSound()` supplies LUMAVEX_DESKTOP_AUDIO_INPUT, "pulse:@DEFAULT_MONITOR@", "desktop sound" and no fill. `openInput` becomes one loop over the candidates, the configured value alone or the defaults. A malformed entry records a "must be FORMAT:DEVICE" error naming the input's own variable and moves on.

Reporting shouldn't happen inside `openInput`. It runs on the owner's thread, and the delegate's calls belong on the capture thread. So `openInput` stores a failure string under the mutex, and `capture` reads it once at its start and reports it. Reporting goes through one helper. It converts frames captured to seconds, offers the description to the delegate's new `audioRecorderInputDidFail`, and prints its own "AudioRecorder:" line only if there is no delegate or the delegate returns false. The helper is used for the open failure (with 0 frames), for non-EOF read errors, and for a live source that hits EOF. A file or lavfi source that ends has simply finished, so that stays quiet. The suffix about recording silence depends on whether the input fills with silence and whether anything was captured before.

With fill disabled and no source, the capture loop should not write silence. It should wait on `wake` until `stopRequested` and then break. The end-of-recording padding must also be skipped when not filling. The truncate step stays as it is, since a paced source can still overshoot. When `openInput` succeeds it clears any earlier failure.

In another file, `setupAudio` creates the desktop recorder when the settings ask for desktop audio. It writes desktop-audio.wav at the microphone's rate, in stereo. The export then passes all known recording paths to the merge. The merge presumably has to handle a shorter or empty desktop file by placing it at the start; I still need to check that. A failure to create the recorder goes through a new session callback that only logs.

The test should set LUMAVEX_DESKTOP_AUDIO_INPUT to an ALSA device that does not exist, with the microphone variable pointed at a lavfi sine. It then records briefly. It should show the delegate called exactly once with a "no usable desktop sound (alsa:…" description and 0 seconds, and the finish reported as successful. Nothing starting with "AudioRecorder:" should reach stderr, and the WAV should have no samples. The existing silence-for-microphone test should keep passing unchanged.